Packing a game's moves into compact codes is slow. Every code is decoded again to confirm it reads back as the move, and that check costs about as much as generating the move. For moves the reader has already matched among the legal ones, the check is wasted work. Packing should skip it in that case, while a bad code still makes a replay fail rather than being silently accepted.

Today `MoveCoder::encode` builds a code from the piece index of `from` and a direction code, writes the last byte, and then calls `decode` to check that the result names the same from, to and promotion. Only then does it keep the code. `GameSignature::packMove` calls it for every main-line move. Those moves come from the reader and were each matched against the legal moves, so the read-back almost never fails. I want a flag on `encode`, defaulting to true so existing callers keep the check, and `packMove` will pass false. Without the read-back, `encode` has to at least refuse what it can cheaply see is wrong. The code names the piece by its place, so the piece on `from` must be `movingPiece` and must belong to the side to move. Otherwise it returns 0. A legal-looking but impossible move, such as a king onto its own pawn, still gets a one-byte code, and `decode` refuses it, so a replay fails and the game is read from its text.

While I'm in the signature code, `noteMainLine` tests each home pawn square by square. Testing the WP/BP bitboards' home ranks at once is cheaper. The tests should pin down three things. The unchecked code equals the checked one for every legal move. A move onto one's own pawn gets 0 with read-back, 1 byte without, and that byte decodes to 0. A move of the opponent's piece gets 0 even unchecked.